A best-time name with characters beyond plain ASCII does not survive the trip to mvro.ini and back. Someone who types "Zoë Łukasz" can see it come back garbled or cut off. The 29-character limit also cuts by bytes, so a name with many accented letters loses characters and can be split in the middle of one. Names should be kept exactly as typed, counted in characters, and shown whole after a reload. Other builds that share the same file must still read a sensible name in N0..N4, and a record that one of them writes must win.

Today BestTimes::Load reads N0..N4 as raw bytes and puts them straight into m_names. Save writes m_names back the same way. SetName cuts with substr(0, MaxNameLength), which counts bytes. The rest of the program holds names as UTF-8, so a multi-byte name is cut by bytes and can end mid-sequence. Other builds read the N keys as single-byte text, and for them the UTF-8 bytes come out garbled. The fix has to keep the file format that every build reads and still hold the whole name for ourselves.

My plan is this. The N key holds the first 29 characters converted to Windows-1252, with '?' for anything it has no code for. A name that converts without loss stays in N alone. When the conversion loses something, the whole UTF-8 name also goes into a key of our own beside it, N<level>Utf8, and Save removes that key whenever it is not needed. That removal is why IniFile needs a Remove method. On Load, the extra key counts only if it is non-empty, is valid UTF-8, and converts back to exactly the current N value. This rule matters because an older build that writes a new record over N leaves our key behind as stale. The mismatch then makes its N key win, and the same check throws out a damaged key. Without a usable extra key, N is read as Windows-1252 and turned into UTF-8, so bytes like "Jos\xE9" from an old file come out right. Truncation works on characters everywhere: in SetName, in the stored name, and on the extra key, which I read with a four-bytes-per-character length limit.

Tests should cover several cases. A plain ASCII name writes no extra key. A name that Windows-1252 can hold, such as one with €, writes no extra key either. A name outside Windows-1252 gets '?' in N plus the full extra key. Thirty two-byte characters keep 29 characters, not 29 bytes. A long ASCII name is cut at 29. A stale or broken extra key loses to N.